When a device driver file (a single driver such as hp.drv or VGA.DRV, or the driver library DRIVERS.DRV) is given to devout in place of the device plot file, devout does not say what went wrong. A driver file begins with the same signature as the plot files made for it, so it can pass for a plot file. devout should refuse it before anything is played or written, on every output. It should report "Inconsistent driver and plot file." and name the file as a device driver of the package, not a device plot file.

Today the plot-file module can recognise a plot file of the plot programs through IsProgramsPlotFile. It has nothing that recognises a driver file. A driver image starts with "ZPLOT", which is also how a plot file made for that driver starts, so the signature alone cannot tell the two apart. I need a check that reads the source again from its start. It should take the header length from bytes 8–9, add gkit::kPenTableSize, and require the result to fit within gkit::kDriverMaxSize and within what was read. Then it loads those bytes with gkit::DriverImage::Load.

The deciding evidence is the device name the driver is bound to. It must be non-empty and made only of letters and digits, which the records of a picture would not produce. On top of that, the file must be exactly one image long, or another "ZPLOT" must begin right after the first image, which is the library case. I read at most kDriverMaxSize + 5 bytes so that second signature can be seen. The source is rewound before returning, and a source that cannot seek returns false.

RunDevout calls this check once the plot file is opened and returns 4 after the "Inconsistent driver and plot file." error. I expect TellPlotFileKind to supply the second line naming the file, but that still needs a look. The header declaration and comment change with it.

Tests should run devout with hp.drv, VGA.DRV, the full library, and the library paired with its first image. They should cover a file output, LPT1 and NUL, check the exact two-line log and the exit code 4, and confirm that out.dev never appears.